On Windows, a click on the clock's fully clear parts, such as the corners or a plate set to fully transparent, goes through to the window underneath. That can advance a slide show by accident. Those clicks should stay with the clock. Separately, renewing or leaving topmost can briefly blank the clock's content, and it should not.

Today Windows' `setTopmost` toggles `Qt::WindowStaysOnTopHint` whenever the flag differs from the wanted state, and then makes the native renew or leave call. When Qt changes that flag, it rewrites the window's extended style. The layered bit drops for a moment, so the content can be lost until the next full repaint. I'll make only the native call and keep the original comment's reasoning in check. Nothing sets the window's flags after it is made, so Qt never reapplies its creation flag. I should still confirm that nothing else calls `setFlags` later.

The click problem happens because a per-pixel-alpha layered window passes hit tests wherever alpha is 0. I'll add a platform query, returning true on Windows and false on X11/Wayland, where routing follows the shape. Plate then lifts every pixel to at least alpha 1 when the query is true. It also still draws, instead of bailing out, for a fully clear colour. A test should check that the corners and a fully clear plate end up with alpha 1 on Windows and stay 0 elsewhere.